The token's card files, including the PIN file, are held in ordinary byte vectors, so copies of their contents stay in memory after they are freed. All handling of card file contents, including the check that explains why a card image is not initialized, should use self-wiping buffers.

`CardFiles` now maps file numbers to `SecureBytes`. `WhyNotInitialized` still uses the old `Bytes` type. It binds the property file with `const Bytes&`, keeps header files as `const Bytes*` pointers, and builds the joined data area in a local `Bytes`. Those no longer match the map's value type. A conversion there would at best make an unwiped temporary copy. I change the property reference and the header pointers to `SecureBytes`, so they point straight into the map without copying. The local `dataArea` becomes `SecureBytes` too, because it holds a full copy of the data files and should be wiped when it goes out of scope. A span would also work for the property file. A typed reference is the smallest change and keeps `p.begin() + 1` as it is.

The checks and messages stay the same: the size compared with `kPropertyFileSize`, "kvyr" at offsets 1 to 4, and skipping the PIN, ignored and property files. Tests should confirm that each diagnostic string still comes back for images made through `MakeCardImage` and `FromJson`.